The comment above `gaussianWeight` is misleading. It says the weights are for integer offsets and come from a table computed once, but the function takes a `double` offset and works the value out each call. The comment should match the code, so readers don't assume caching or integer-only use.

Right now `gaussianWeight(double d, double spread)` computes x = d² ÷ 2σ² ÷ 16 directly. It then squares a 4-term Taylor series of exp(−x ÷ 16) to get exp(−x). The comment's second sentence still holds: `std::exp` is avoided because it is not bit-identical across C libraries. The first sentence is what misleads. Nothing in the signature limits `d` to integers, and the body builds no table. Probably nothing else caches these weights either, though I'd check the callers before saying so anywhere.

I could make the code fit the comment by adding a precomputed table of integer offsets. That would narrow what callers may pass and add state for little gain. So I'm only rewording the comment: drop "integer" and "from a table computed once", and keep the reason for the polynomial. Behaviour doesn't change, so no new test is needed. The existing tests of bit-identical weights still cover it.